The attribute-read benchmark says it reads a field's "type" with attribute 207, but 207 is the field's name. The name has no numeric answer, so the call takes the unsupported path, which asks the runtime whether to report it. The header should state this correctly. The benchmark also prints "0 round trips" without ever showing that round trips can be counted at all, so that zero proves little. I want a control case that is known to ask the server each time, and a per-call trip rate beside the total, so the output can be trusted.

Today the benchmark opens a file through the driver's own function table. It runs two workloads: one million AttributeGetNumeric calls cycling through 111, 203 and 207, and the table's empty StructureCopy entry called the same way. Report runs each workload kRounds times and keeps the best time. It sums PgRoundTripTotal deltas over every round and prints ns per call as best / calls_ together with the raw trip total. The header comment calls 207 the field's type, but it is the name. A numeric read of it goes down the unsupported path and asks the runtime whether to report it. The comment should say that, because that path is part of what gets timed.

The bigger weakness is that "0 round trips" is the answer we want, and we have no evidence that the counter moves at all. If PgRoundTripTotal were broken, the output would look identical. The fix is a positive control. Attribute 104, the row count, asks the server each time, so a short loop of it should show a nonzero total and roughly one trip per call. That is probably true of the driver, and the new line is what confirms it when run. I'll use a small constant count, 200, because each call is a real round trip and a million would take far too long.

Report currently divides by the member calls_. The control has a different count, so Report needs an explicit call-count parameter, and the two existing call sites pass calls_. I'm adding a fourth column, trips per call, computed as trips / (calls × kRounds). The trip total accumulates across all rounds, while the time is best-of-one-round, so the rate has to divide by rounds too. The printed header gains a matching "trips/call" column. I'll do the division in double to avoid integer truncation, and I'll update the comment to say best of five runs.

The existing LastError check comes after all three Reports, so the row-count loop is covered by it as well. What the run should pin down: the 111/203/207 line and the empty line report 0 trips and 0.00 trips/call, and the 104 line reports a nonzero total near 1.00 per call. That last result proves the counter works.